Fullscreen only works when the display offers a mode of exactly the show's resolution. Otherwise the viewer is asked to fall back to a window, and even when it does work, the desktop's mode gets switched. In windowed mode the picture ignores the window's size, so resizing or maximising the window does not rescale it. A capture also cannot produce frames at a size different from the picture's.

The wanted behaviour is this. Fullscreen covers the whole display at the desktop's own mode. The show's picture, at its own fixed size, is scaled into the middle of the window with black bars, and this holds for fullscreen, for resized windows and for a capture's fixed output size alike.

Today `RenderWindow::create` handles fullscreen by asking `platform::changeDisplayMode(width, height, bits)`. If that fails at 32 bits it retries at 16, and then it offers the windowed fallback. On the SDL side, a display mode of exactly that width and height must exist. `destroy` calls `restoreDisplayMode` when fullscreen. The window's client area is the picture's size, it is resizable only when windowed, and the show draws straight into the default framebuffer. So the show's resolution and the window's size are one and the same thing, and that is the root cause: nothing can differ from the picture's size without a mode switch or a stretched, misplaced image.

I want to separate the two. The show draws into a `PictureFrame` of width x height. Each frame, the window places that picture into its back buffer, scaled into the middle with black bars, according to the client size it reads at that moment. A resize or maximise is then picked up on the next frame without any event handling.

The cheaper idea the code suggests is to set a letterboxing `glViewport` and draw directly. I'd rather not do that. The show's picture would then be rendered at whatever size the window happens to have, and a capture would read something that depends on the window instead of the show. A fixed offscreen picture keeps the drawing identical everywhere. I create it with the window's own `GL_DEPTH_BITS` (defaulting to 16 if the query leaves it unset) so that depth tests decide exactly as they did before. `resize(width, height)` still gets the picture's size.

Fullscreen now only asks `platform::fullscreenAvailable(bits)`. I keep the 32→16 retry and the windowed question, although on SDL the depth no longer matters there. Since the mode is never changed, the restore call in `destroy` goes. The picture must be released while its context is still current, so `picture.release()` runs before `makeCurrent(nullptr, nullptr)`. The member is then reset to a fresh `PictureFrame` even if no context existed.

A capture's fixed output comes from `outputWidth`/`outputHeight`. When either is set, the request uses it as the client size, and I make a window with `outputWidth` set non-resizable so its frames stay one size. Callers must bracket drawing with `beginPicture` and `placePicture`: the main loop around `runFrame`, and the loading screen before `swapBuffers`. `create` itself begins the first picture. Other places that draw or swap probably need the same look.

Tests should pin down several things. The fullscreen-availability fault hook should drive the fallback question. An output size should give a fixed, non-resizable window, while zero keeps the picture's size and resizable windowed behaviour. Placement should yield centred bars for wider and taller client areas. The picture should be released before the context goes, and the read-back should show the placed picture.